The registry emulation needs two behaviours pinned by tests. Deleting a key must remove only that key and its subkeys. A sibling whose name merely begins with the same letters, such as A\BC next to A\B, must survive. Key and value names must stop at 255 UTF-16 units, with a character outside the basic plane counting as two. Value data must stop at the platform's data limit, with the terminator counted for text. Anything past these limits must be refused with ERROR_INVALID_PARAMETER and must not disturb what is already stored. Programs ported from the device depend on exactly these edges.

Subtree deletion is the likeliest place for a prefix mistake. If keys are stored under full path strings and RegDeleteKey removes everything whose path starts with the target, then deleting A\B also takes A\BC and its subkeys. The match has to be against the target itself or the target followed by a separator. It also has to be case-insensitive, because the lookup is. I still need to check how the store actually matches before I assume which of these it gets wrong. The test builds A\B, A\B\C, A\BC and A\BC\D, deletes through the lower-case spelling "a\\b", and then expects A\B\C to be gone while both A\BC keys still open.

For names, the limit is counted in 16-bit units. A byte limit would wrongly refuse a 509-byte name that holds 255 units. A code-point limit would wrongly accept 128 four-byte characters, which come to 256 units. So the cases I want are 255 and 256 ASCII characters, 127 surrogate pairs plus one ASCII character, and exactly 128 pairs. Each name goes through both key creation and SetDword, so key names and value names are held to the same rule. The character is written as raw UTF-8 bytes, and I treat it only as something that encodes to a pair.

For data, binary is checked directly at kMaxRegDataBytes and one byte over. Text is given with its two-byte zero terminator already included, so the boundary cases are the full limit and two bytes over. I skip an odd length, because it is not a whole text unit and would test something else. The limit should apply to the data as the caller passes it. It should not apply to some re-encoded form, or text that fits would be refused.

The order of the data cases is deliberate. The largest accepted text is written, then the oversized text is refused. A final QueryValue on "Data" should then report exactly kMaxRegDataBytes. That one check shows two things: a refused write leaves the earlier value untouched, and text at the limit is read back whole, terminator included, rather than trimmed.

The same limit has to hold where a hive file is parsed. Otherwise a hand-edited file could load data that the API would refuse, and that data could not be written back the same way. I expect to apply the one shared constant in both places rather than keep a second copy. All of this runs inside a TempDataRoot, so each test works on a fresh store.